The reach computed for a one-line caption still follows its ink and alignment when the value prints narrowed from its design's width or fills its box. Another value of the same length could then cover any part of the box, so overlap checks miss it. Such captions should reach the whole box.

In reach(), a caption that wraps, or whose ink is empty, returns its ink as it is. For a caption that is not wrapped, printedCaption decides whether the result widens to ink | box. Today that happens only when the value is shrunk, cut, or prints on more than one line. Otherwise the code assumes the value starts at its aligned side and builds the reach from that. That assumption fails in two cases: when the printer narrows the text (stretch below 100) or when the value is spread to fill the box. In both, where the letters land depends on the box, not on the one sample. I add filled and stretch < 100 to the same condition. I do not fold narrowing into shrunk, because shrunk means a smaller size and the comment now names width as a separate concern.

At exactly 100 the stretch is unchanged, so the alignment path should still apply. Wrap and empty ink keep returning early. Tests should pin down three cases. A narrowed caption and a filled caption both get ink | box. An unstretched, left-aligned one still gets the aligned reach. The tests probably use the longest texts at the shared typing limits.